The multilingual streaming recogniser seeds the forced language prefix in three places: when the language changes, when forced prefix is turned on, and on reset. Each place has its own copy of the same "skip if off, try to seed, log on failure" logic. These copies can drift apart: one could start throwing, or skip the enabled check, while the others don't. I want a single shared behaviour for all three, with the same error message. A seeding failure should still only be logged and should leave the setting unchanged. Nothing visible to users should change.

Today `setLanguage`, `setForcedPrefix` and `resetLocked` each do the same thing: return early unless forced prefix is on, call `applyForcedPrefixIfNeeded()`, and catch any `std::exception` to log "Forced prefix seeding failed: " plus the message. `setForcedPrefix` checks its `enabled` argument rather than `useForcedPrefix_`. It assigns `enabled` to `useForcedPrefix_` just before the check, so reading the member instead gives the same result. The three copies are identical in substance, and that duplication is the only real problem.

I'll move this into one static helper on the nested `Decoding` struct, taking the manager by reference. That struct is already the shared internal surface for the recogniser's sources, and as a nested type it can reach `useForcedPrefix_`, `logger_` and `applyForcedPrefixIfNeeded()`. A private member function on the manager would also work. But `resetLocked` lives in another source, and keeping these cross-source helpers together in `Decoding` keeps the public header unchanged. Its header comment should widen from "chunk decoding" to stream and chunk-decoding helpers. This source then needs the `Decoding` header in place of the manager header. That header probably pulls in the manager's declaration, which I should confirm.

The helper takes no lock. `setForcedPrefix` already holds `mutex_`, and `resetLocked` is probably called with it held. I still need to check that `setLanguage` holds the lock when it calls the helper, so nothing touches state unguarded. Tests should cover three things. Changing language with forced prefix off must not seed. Turning it on, or resetting while it is on, must seed the language tag. A seeding failure must be logged with the same message and must leave `forcedPrefixEnabled()` true.